The shared FX particle system is a global pointer that any code can read or overwrite directly. The same goes for the mega and debris systems. Setter functions already exist, but nothing makes callers use them. Access should go through one controlled entry point so ownership of install and removal stays in one place.

Right now the header declares `extern ClFXParticleSystem* g_fxParticleSystem` and has an inline `setFxParticleSystem` that just assigns to it. Everyone reads the global directly: this front-end setup and shutdown, the play mode's enter and exit, and the bullet, flower, charging-gun, missile and explode-on-death processors. The comment says whoever creates the system installs and removes it through the setter, but the raw global leaves writes open to anyone. I'm replacing the extern with a getter, `fxParticles()`, and moving the setter out of line. That way the storage can live privately in one source file.

I'm not keeping the global with a getter added next to it, because the global would still be writable. The mega and debris systems get the same treatment in the other files. `g_megaParticleSystemEX` stays as it is for now. In this file, the early-return guard, the register call and the retire call all switch to the getter, and nothing else changes. The existing tests should keep showing that setup registers two systems only once, that shutdown twice leaves `fxParticles()` null with two systems retiring, and that play's path FX target equals `fxParticles()` until exit.